A document with an edit chain, the size dialog or the prediction dialog open cannot be closed. File > Close, the close box and Ctrl+F4 are refused silently until the dialogs are cancelled by hand. Only a running calculation should block closing. Closing otherwise should discard the open dialog and commit nothing from the working model. Also, when a chain or dialog ends, the keyboard does not return to the view, so main-window keys like Ctrl+S do not work right away.

Today CanCloseDocument returns true only when m_nEditMode equals Idle, so every editing, sizing or predicting mode blocks a close. That is stricter than it needs to be. The open dialog is probably torn down in DeleteContents, and the committed model is the only thing the save question covers. Calculating is different because the run's cancel has to come first. So I'll refuse only when the mode is Calculating and update the header comment to match. The existing AppShell test that sets PredictionEdit should set Calculating instead. The editing test that expected the close to be refused should now expect no documents and the editor gone, held through a QPointer. A new test should drive File > Close, the close box and Ctrl+F4 with an editor open four levels deep. It should cancel the save question and check that the document and editor survive. Whether the save question still comes up and what is saved after it is still to confirm.

For focus, I'll add a FocusActiveView helper. It raises and activates the main window, activates the active view's child frame and sets focus on the view, and it does nothing when there is no active view. I'll call it wherever the mode returns to Idle, in DispatchEditMode and in OnDialogFinished. I won't call it where a calculation starts. A test should check that focusWidget is the active view and that Ctrl+S saves.